Operators are shown a waiting request before its row is committed to the store. After a kill -9, the record can lack a request that an operator listed, watched or was notified about. Outside the fleet, operators should be shown a request only once its row is durable, so that the record always holds every request an operator saw.

Today on_identified submits the row as a deferrable commit, and start_waiting broadcasts the pending event and notifies at once. The row may only land with the next commit somebody waits on, or within CommitThread::kDeferLimit. So a crash in that window loses a request that operators already saw. The fix is to gate showing on durability. A Requester gets a flag set in on_inserted when ok. If the request is still Pending and was not yet shown, on_inserted shows it then. Otherwise start_waiting shows it once it has begun to wait.

In the fleet the shared database already held the request before it waited, so shown_to_operators treats the fleet as always durable. In this file every place that exposes pending_ has to skip requests that are not durable yet. These are the backlog a new watcher receives, list_pending, and add_open_requests.

A test should pin down that a request whose insert has not completed is absent from the list, from watch backlogs and from broadcasts. It should appear exactly once after on_inserted. It should never appear if the verdict arrives first.